Today the running number can only go at the end of a new name, so users cannot write names like "Trip {n} beach". The inserted text of the rules panel cannot hold fields either, so no tags or number there. Users should be able to type {n}, or {n:3} for a fixed width, in the base name or the inserted text. The number should then appear there and not again at the end. Also, typing a tags-only base name key by key currently leaves numbering ticked on the way; that accidental tick should go away.

Today RebuildNewNames fills in the start and step texts, calls applyBaseName, and then calls ApplyNumbering with the raw start, step and digit-width index whenever Numbering is on. So the number is always appended. applyBaseName looks only at the base name. If it has no brace it uses the plain ApplyBaseName. Otherwise it builds NameFields, reads missing metadata when the fields need it, and runs ApplyFieldBaseName. After that, m_ruleSteps.apply gets the table alone. So the inserted text can never see a row's metadata or number.

To place a number inside text, the base-name fields and the rule steps both need the same number the end-numbering would have used. I'll build one RunningNumber from the start, step and width once per rebuild. It goes to ApplyFieldBaseName, to ApplyNumbering and to m_ruleSteps.apply together with m_metadata. Then {n} gives the same value wherever it stands. The rule steps take the inserted text's fields from insertFields(), which is null when that text holds nothing in braces.

I want applyBaseName to report whether {n} stands in the base name or in the inserted text. When it does, end numbering is skipped. One alternative is to keep appending and strip the number afterwards, but that is fragile. The other is to clear the Numbering option when {n} is typed, but that changes what the user ticked. The "no fields" shortcut now applies only when neither the base name nor the inserted text has fields. If only the inserted text has fields, the base name still goes through ApplyBaseName. Metadata is read when either side needs it. Unknown fields from both are merged without duplicates, so the table marks each one once.

The numbering toggle also changes. Before, any field in the base name let the user untick numbering, because fields can name every file on their own. A {n} is different: the base name holds numbering on silently, as a plain base name does. So unticking is allowed only for kept own names, or for fields without {n}.

The typing case needs care. Typing "{исполнитель}" passes through "{и". That is an unclosed brace, which reads as literal text with a letter in it, so the key release ticks numbering. Once the brace closes, the name is tags alone, and the tick should go again. But this should happen only if typing made the tick, not the user. A flag remembers whether a key release set the tick. It is cleared by a click on the toggle, by ResetOptions and by setSettings, so a tick the user clicked or loaded stays. setSettings and the key release both decide through the same typing rule instead of the old !keepsOwnNames check. I'll check the header comment on setSettings too.

Tests should pin these down:
- {n} in the base name gives the number in place and none at the end.
- {n:3} pads to three digits.
- An invalid width such as {n:0} or {n:12} stays an unknown field.
- {n} only in the inserted text also suppresses the end number.
- A metadata field in the inserted text reads metadata while the base name stays plain.
- Unknown fields from both sides appear once.
- Typing "{и…}" to the closing brace leaves numbering off if it started off, and on if the user had clicked it.
- The toggle cannot untick numbering while {n} stands.